Cell ranges are read and written by hand in many places in the sheet code. Each of these spots has its own parse-into-four-ints call, its own bounds checks and its own ref formatting, and the merge index has a separate helper for the same job. I want one shared way to read and write an area, so these copies stop drifting apart. The layout tests should use it too.

The sheet code currently parses refs through XMLSheet::parseRange into four loose ints, in r1, c1, r2, c2 order. It formats them with makeRangeRef in the same order. The merge index wraps parseRange in a private areaOf helper that fills a MergeIndex::Area. The area value type now carries rowFirst, colFirst, rowLast and colLast, and it can read a ref, give its text, and answer inside and meets. With that in place, I drop makeRangeRef and areaOf, and each caller reads an area and checks inside(openXmlGrid) where it used to check parseRange's return value. The checks on corners still need care. The filterDatabase path keeps its min and max handling, because the corners there can come in reversed.

In this test file, expectMergesAnswerAsTheList builds its expected row, row, column, column tuples from CellArea::read instead of parseRange. ClearTakingManyAreas builds its kept ref string from CellArea{r, c, r + 1, c}.text(). The braces take row, column, row, column, which is not the same order as setMerge. The test has to keep checking that the merge list after clear matches kept plus "#6", but it is no check that the formatting is unchanged, since setMerge also writes its refs with text().